Decrypting from the context menu, when a file with different contents already has the decrypted file's name, should not quietly overwrite it or fail without explanation. The person should be asked whether to replace it, keep both, or cancel. That way edits made since encryption are not lost by accident.

FileActions gains an onExistingOutput choice that decrypt() consults when the target name holds other contents. Without a choice it refuses. Identical bytes are left alone and nothing is asked. The CLI answers from its options. ContextMenuHandler sets only onNotice today, so a context-menu decrypt over an edited file would be refused. The decrypt runs on a worker thread, but a QMessageBox must be shown on the GUI thread. So I'll hop over with ThreadHandOver::call on progressView, the same way the recipients question is probably handed over. The worker blocks until the answer comes back. If the hand-over never runs the lambda, choice stays at its Cancel default.

For tests I'll put the question behind a replaceable askAboutExistingFile member, like openFile. I'll have onExistingOutput call it, falling back to Cancel when it is empty. The test should decrypt over an edited report.txt three times, clicking Keep both, Cancel and Replace in the real box titled ExistingFileQuestion::Title. It should check that exactly one question is asked and that it names the file. After each click it checks that report.txt and "report (2).txt" hold what that click should leave. It should also check that decrypting again when the bytes already match asks nothing.